The records endpoint for a level does all its database work again on every request, even though the leaderboard is the same for everyone. Only the asking player's own standing differs. Under load this caps throughput. Shared leaderboard results should be reusable across requests. A token holder should still get a fresh standing, and an unknown token should still be refused.

Today the records route takes a read transaction, looks up the player with FindPlayer when an Authorization header is present, and calls LevelRecords with that player. LevelRecords then builds both the board and the player's rank through a file-static PlayerStanding. Because the answer mixes the shared board with one player's data, it cannot be kept and reused.

I plan to split the two. The board is asked for with no player, so it is identical for everyone and can be kept. The player's part is fetched separately and appended to the kept object as a "player" field. That means the header, which only lists the module's functions, has to declare PlayerStanding, now no longer static, and a new TokenStanding that resolves the token and reads the standing in one statement. A leaderboard read with a token should cost only that single query.

TokenStanding keeps the old behaviour for an unknown token: a 401 Refusal telling the caller to register first. It returns null when the player has no best on the level. Equal scores still share a rank.

Tests should cover a reply that pairs a kept board with a fresh standing. They should check that a token with no run gets null, that an unknown token gets 401, and that the kept board is cleared after runs, publishes, withdrawals and ratings.